Turning a glyph's native outline into path records is a hot spot when text is converted to outlines, and it is slower than it should be. Each emitted point goes through a full path record that is built, optionally transformed, copied into the output, and handed back whole just so the caller can read its coordinates for the running bounds. I want this conversion to be faster. The records written, their flags and the computed bounds must stay exactly the same, with or without a transform matrix.

In NativeToRecords, the `put` lambda builds a full PathPoint from x, base − y and the flags. When a matrix is present it runs `TransformPathPoint` on that point. It then copies the whole record into `w` with memcpy, advances `w`, and returns the PathPoint by value. The callers (`last`, `c1`, `c2`, `e`) only ever read `.x` and `.y` from the result, to feed `kept.Node` and `kept.PieceEnd`. So the flags byte, and whatever padding the struct has, travel back through every call for nothing. The memcpy through a void pointer probably also makes it harder for the compiler to keep the coordinates in registers across the bounds updates.

I'll have `put` work on and return a small local pair of floats. A PathPoint is still built, but only inside the matrix branch, because `TransformPathPoint` takes one; I'll pass it the same flags so nothing changes if the transform looks at them. The output record is then filled field by field (x, y, flags) instead of by memcpy. That relies on `w` being a PathPoint pointer with those fields, which the existing `static_cast<void*>(w)` suggests but which I should confirm. One difference: padding bytes in the output are no longer copied, which should be harmless unless something compares records bytewise, and that still needs a look. The call sites only need their declared types changed. This fits the other tuning going on, such as `CPathBounds::Sampled` now taking its bounds by value.

A test should convert some glyphs, both with and without a matrix, and check that every record's x, y and flags and the resulting bounds match what was produced before. It should cover quadratic curve segments as well as the start point flagged 0x11.